Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other builds deterministic pattern data. The copies have drifted in small ways. I want one shared version in the test support code, so tests stop duplicating it and behave consistently.

Two test files each define a local ReadAll that reads a file in 64 KiB chunks and returns "<missing>" when fopen fails. One checks f == nullptr where the other checks !f. Both define an identical Data(size, seed) pattern generator. A fixture's Read member does the same job with a 4096-byte buffer and "rbe", and returns an empty string on failure. So the only difference that changes behaviour is the missing-file sentinel. I'll put a single reader in the bavutest namespace, next to ScratchDir and RemoveTree. It opens with "rbe" and takes the sentinel as a parameter that defaults to empty. That keeps every caller's current result the same.

I'll also add PatternData, using the existing formula unchanged: seed + i*13 + (i>>9). That keeps data produced from the same seed byte-for-byte identical.

The callers keep their short local names as one-line wrappers, so their test bodies stay as they are. The header needs both declarations. It probably needs a look to confirm it includes <string>. Once the wrappers are in, the existing tests should pass as they do now. The fixture's empty-on-missing result and the others' "<missing>" both need to hold.